The file and folder inspections each carry their own copy of the same logic. Each one checks the definition's own location and then, on 64-bit Windows, the matching location among the 32-bit programs. The two copies differ only in which path member they read and which inspector they call. They can drift apart. One shared implementation should serve both, and the behaviour must stay the same.

Today InspectFile and InspectFolder are near-identical. Each calls its per-place inspector, InspectFileAt or InspectFolderAt, on the record as given. It then returns early if SafePlace reports the record's path as safe. Otherwise it asks run.macros.Counterparts32 for the 32-bit counterpart paths. For each one it copies the record, moves the path into the right member and inspects the copy. The only differences are the member (fullPath versus folder), the record type and the inspector. A fix to one copy could easily miss the other.

I'll pull the shared steps into a function template. It takes the record type and the inspector as template parameters and the path as a pointer-to-member of type std::string Record::*. The two functions then shrink to one line each. A pointer-to-member keeps the call sites short and the copy-and-replace step exact. A lambda accessor would also work but adds noise at each call. Giving both definition types a common base would reach into other code for little gain.

The order must stay as it is: the original record is inspected first, SafePlace is checked against the original path, and each counterpart gets a full copy with only the path member replaced. This relies on both members being std::string. A test should cover both kinds. A path with 32-bit counterparts should yield one finding per place that is present, named by where it really is, and a safe place should yield only the original inspection.